The data grid has three gaps. Ctrl+Delete always asks an English "Delete record?", so a tab cannot supply its own deletion. Money cells show "1,5" where the printed form shows whole kopecks. Enter on a read-only pick list does nothing. Users expect Russian prompts, printed-style amounts and keyboard picking.

Today DBGrid's keyPressEvent handles Ctrl+Delete on an editable, open, non-empty grid with a fixed askYesNo("Delete record?") and then dataSet->remove(). Some tabs probably need their own deletion flow, such as a different question or related rows. So I am adding a public std::function deleteAction that replaces the question and removal when it is set. A virtual or a signal would also work, but a plain hook matches how MainContext already passes callbacks. The fallback question becomes "Удалить запись?" and defaults to No. Enter in a read-only grid with a valid current index should emit rowDoubleClicked, and I will document that on the signal.

Tabs also need to start a new row with the cursor in its first cell. editFirstCellOfCurrentRow syncs to the data set's position, selects and scrolls to that row, and opens the editor only when the grid is writable. It must bail out on a closed set, a position outside the rows, or no columns. The display of money goes through the model and shows toFixed(2). Tests need updated expectations ("1,50", "2,00") and the new question text.